When a synced set of preferences saved on another machine is loaded here, any list or calendar it names that has no match by title on this machine is silently dropped. Users need a warning before they load it. That means working out which named lists are missing here and telling the user their titles once each, in the order the set names them.

Right now applyPreferenceSet resolves each list reference in a set against the local lists by title and kind. Anything that fails to resolve just disappears. Nothing reports which titles failed, so the confirmation dialog in the new Sync tab cannot warn about them. I'll add a static missingListTitles(set, lists) next to the applying code so it reuses the same resolve() and isList helpers. That way "missing" means exactly what the loader will drop, instead of a separate title comparison that could drift out of step.

The default list and the visible and invisible lists are checked against the reminder lists, and visibleCalendars against the event calendars, so a calendar with a reminder list's title does not count as present. A reference only counts if it is a map with a string title. Malformed entries and non-list values are skipped rather than reported. Duplicate titles appear once. A test should pin down order, deduplication, the kind matching, and that a matching set yields an empty list.